The header comments for the saturation stage (and the other stage headers) still describe their calls in terms of a "block driver" and a "frame" that reads switches for each sub-block. Those terms no longer match how the processor drives the stages, so the comments mislead anyone reading the API. The documentation should say plainly who calls what and when, in the terms the code uses today.

The prepare comment on the saturation stage says "the processor" then runs updateTapeSaturationParams and updateTapeToneFiltersIfNeeded. The setSmootherTargets comment says "the block driver's per-block targets", and the tape-step comment calls itself "the block driver's tape step". I am changing no behaviour, only wording. The prepare comment should say that prepare (ChainSpec) runs both updates afterwards. The tape step should be described as part of update. setSmootherTargets should just be "the per-block targets", with its list left as it is: input gain, output compensation, mix, and the level-match target of 1 while "SAT_LEVEL_MATCH_ON" is off. The note that this is the only call that allocates has to survive the rewrap.

The same wording goes in the sibling headers. The other setSmootherTargets comments lose "the block driver's". Distortion's and magic's process comments stop talking about "the frame" and say the switch is read for this sub-block. These are comment edits, so no test can cover them. The listener test that comes with this change is about something else: each parameterChanged call hands the change to its owner without allocating, and a band's design parameter raises the equaliser's dirty flag while its switch does not. I leave that test as it is.